The sources no longer match what the project's formatter produces, so running it over the tree rewrites many files. The scan-parameter struct is one example: its offset comments sit in one hand-aligned column, while other files have lines wrapped by hand, signatures split in odd places and one-line structs. Every time someone formats a file they touch, unrelated whitespace noise lands in their change and hides the real edits. I want the whole tree brought to the formatter's output once, with no change in behaviour or struct layout, so later formatting passes are no-ops.

Right now the ScanParam struct, inside its pack(push, 1) block, has every trailing offset comment pushed to one shared column, the one needed by the longest commented field, bBackgroundColorSmoothing. Lines such as nScanMode, bInvert and bDenoise carry long runs of padding to reach that column, even though the reserved arrays between them have no comment at all. That is a hand-made layout. The formatter aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. So every reserved field splits the struct into separate groups, and each group gets its own column: nScanMode and bInvert each stand alone, nDenoiseParam lines up with bDescreen, the block from nEdgeFillColor to bMirrorVertical shares one column, and so on.

I could keep the single column by fencing the struct off from the formatter, or by changing the formatter settings to align comments across gaps. I don't want either. Fencing the struct adds an exception that someone has to remember. Changing the settings would reflow every other file in a different way. The point of this work is that the formatter's default result is the truth, so I accept its grouping here even though the big shared column reads a little more neatly.

The real risk is that a whitespace pass accidentally touches a declaration. Every field has to keep its type, name, array length and order: reserved0[3], the uint8_t flags, the int32_t values, reserved140[4132], dPaperCorners[8], and the uint16_t nResolution and nCompressionOption. The comments themselves, including the offsets and notes like "255s for black fill, 0s for white or none" or "JPEG quality of the page files", stay word for word. Only the spaces before the double slash change. The pack pragmas stay where they are, so the byte layout is unchanged.

The same pass reaches several other files, and they need the same care. In the scan-options tests, long lambda entries get broken after the case name. The fields table in ValuesLandAtTheirOffsets gets repacked into two rows. The one-line Case struct gets expanded. WriteTiffPages changes where its parameter list wraps, both in its declaration and its definition. FileSink::Write collapses onto one line. The rotation ternary in FromParam and the row-pointer computation in ReadPdf are rewrapped. The header comment of the TIFF reader is refilled. The quality comment in PageFormat loses its extra padding. None of these edits should touch a token. I will check each one by comparing the files with whitespace ignored.

For edge cases, I need to make sure the reflowed comma expressions inside the test lambdas still assign the same fields. I also need to make sure the hand-picked values in the fields table keep their order when the rows are merged, because the loop checks each pair as given. Generated or vendored sources, if the project has any, probably should stay out of the pass, and that still needs a look.

As for tests, the existing offset test in ValuesLandAtTheirOffsets is the guard that matters most for the struct. It reads int32 values at 12, 44, 80, 84, 88, 92, 120, 128, 136, 4272, 4276 and 4284, and 16-bit values at 4384, so it has to pass unchanged. Beyond that, the whole suite should pass as before. Running the formatter a second time over the tree should produce no further changes, which is the outcome this task is meant to secure.